When the serial port vanishes, for example because the cable is pulled, during a timer-driven refresh, the app still reports a lost link, jumps to the first tab and rescans the line. It should instead stop automatic refresh and show the plug as pulled. The rescan should happen only when the port itself is still usable.

Today the documented contract for handleLostLink covers any port failure under a timer-driven refresh. It tells the user, goes to the first tab and scans the line again. It makes no distinction between a port that could be opened again and one that is gone. If the port is gone, the rescan cannot succeed, and the timer probably keeps firing into a dead port. followPortState already exists, but its role is not spelled out. I want it to be the single place, run after every exchange, that notices a lost port, stops automatic refresh and shows the plug pulled. Putting that check there rather than inside handleLostLink means manual and command-driven exchanges are covered too, not just timer ones.

That narrows handleLostLink to failures the port survived, where it opened again, so the rescan makes sense. The refreshPage and refreshLiveValues paths probably need to check the port state before handing off to handleLostLink. Tests should cover two cases. A port lost mid-refresh should stop the timer, show the pulled plug and not switch tabs or rescan. A failure after which the port reopens should still take the handleLostLink path.